The main window takes its own bundle of outside dependencies: a prompter, the file dialogs, a plain program-folder path and an optional quit callback. When that callback is empty it falls back to quitting the Qt application itself. Every caller has to assemble this window-specific bundle, and the tests have to inject a counter just to see that the program ended. The main window should instead take the same shared services object the rest of the platform uses. Drawing should go through the picture box's drawing surface, so that the window no longer needs its private canvas adaptor.

Today Form1 is built from a Form1Services struct declared in its own header. It holds references to the Prompter and FileDialogs, a std::filesystem::path for the program folder, and a std::function quit. Command2_Click calls services_.quit when it is set and otherwise calls QCoreApplication::quit. Drawing goes through a PictureCanvas built directly on a platform::PictureBox. The window calls SetAutoRedraw, Cls, LoadPicture, StretchFrom, Point, Image and SaveJpeg on the box itself. So this window carries a second, private notion of "the outside world" and its own adaptor onto the widget.

The need is consistency. The project has a platform::Services aggregate that bundles prompter, dialogs, processes, a ProgramFolder and a Navigator. A window that invents its own struct forces every entry point to know two shapes: the screenshot tool, the map benchmark and the UI tests. It also hides the quit decision inside the window as a null check. I will switch the constructor and the services_ member to platform::Services, taken by value like the old struct. The quit path becomes a call to services_.navigator.Quit(). That removes the QCoreApplication fallback and the empty-function edge case, because the navigator always exists. Whether the real navigator in the application entry point actually ends the Qt event loop still needs a look, since this window no longer does it directly.

The program folder is now a ProgramFolder object rather than a path. Every place that passed services_.programFolder on to a simulator function needs .Path(): ReadConditionFileCommand, ScanDataFolders, StartupStatusFilePath and ChooseStatusFile. I prefer calling Path() at each use over caching a path member. Keeping the ProgramFolder object means a test can point it at a temporary folder without the window caring how the path was found.

For drawing, I replace the private PictureCanvas with simulator::SurfaceCanvas built over PictureBox::Surface(). All image operations move to the surface: auto-redraw toggling, clearing, loading the background, the halftone stretch used for both overviews, pixel reads for map clicks, and JPEG saving in SavePictureJpeg. The widget-level calls that remain on the box are PictureWidth, PictureHeight, Refresh, show and hide, and the Paint and MouseDown hooks. I will keep every call order as it is, for example auto-redraw on, then Cls, then draw, then auto-redraw off, then Refresh. That keeps the stored image and the paint layer behaving the same. The null and isNull guard in SavePictureJpeg returns 13 as before, now reading the image through the surface. The overview window's Paint lambda still captures the target by reference.

Other callers have to follow. The header drops the dialogs and prompter includes and Form1Services, and it takes the services and picture-box headers instead. The benchmark and the screenshot tool build a ProgramFolder, ScriptedProcesses and ScriptedNavigator and pass a Services. The empty-data shot uses a ProgramFolder pointed at an empty temporary folder. Image size reads in the benchmark go through Surface().

The tests should derive from the shared window fixture rather than carrying their own app setup, prompter, dialogs and quit counter. They should state data folders under the fixture's temporary folder. A test should pin down that pressing the end button asks the navigator to quit instead of touching the application directly. The existing no-data start test, with its warning title and window caption, and the pixel reads after map clicks through the surface should keep passing.